The landmark prediction benchmark no longer matches how the model is about to predict. The model's default is becoming one fine pass with several slightly shifted and scaled boxes whose answers are averaged. The benchmark still reports error after one and after three fine passes, and it has no way to show what averaging boxes brings. It also reports only wall-clock times, which hide how much thread parallelism is doing. I want the benchmark to show the error for each step of the new scheme and to report CPU time next to wall time for training and prediction. Then the default can be judged on real numbers.

Today `RunFolds` trains one model per fold and predicts every held-out image once with the model's own settings. For each image it records the percentage error, then calls `Predict` again with an explicit refinement count: 0 for coarse only, 1 for one fine pass, and 3 for three passes. These feed the counters `coarse_only_err_pct`, `one_pass_err_pct` and `three_pass_err_pct`. Timing comes from `steady_clock` only, as `train_s` and `predict_ms_per_image`, and peak memory comes from `PeakMB`.

The options are changing. `Refinements` drops from 2 to 1, and a new `Votes` of 7 says how many boxes are averaged in each fine pass. `Predict` gains a third argument, `votes`, where -1 means the model's own number. So the current benchmark becomes misleading. A call with refinements 1 now silently averages 7 boxes, and the three-pass figure measures something the default does not do. To separate what extra passes bring from what voting brings, I need calls that pin the vote count down. One pass on a single box and two passes on a single box isolate the effect of passes. One pass with 3 boxes shows what a small vote does against the single-box pass. The default run, 1 pass with 7 boxes, is already covered by `mean_err_pct`, since the first `Predict` call uses defaults. So I replace the three-pass counter with `two_pass_err_pct` and add `one_pass_3_votes_err_pct`. I keep `one_pass_err_pct` as a name but now pass votes 1 explicitly. Its meaning shifts slightly, but it stays comparable to the old single-box pass.

The model trains with `Threads = 2`, and voting probably multiplies the work per image. Wall time alone could hide a doubling of the actual compute. So I add a small `CpuSeconds` helper. It reads `getrusage(RUSAGE_SELF)` and sums user and system time, including the microsecond fields. `<sys/resource.h>` is already included for `PeakMB`. I take a CPU snapshot next to each wall-clock snapshot, around `Train` and around the default `Predict`. The results go into `train_cpu_s` (the mean per fold) and `predict_cpu_ms_per_image` (the total divided by the number of images predicted), mirroring the wall-time counters. RUSAGE_SELF counts every thread in the process. That is what I want, because the ratio of CPU time to wall time then shows how well the threads are used.

The CPU delta for prediction covers only the first, default call. The extra diagnostic calls lie outside both the wall and CPU brackets. So the per-image figures stay those of the default configuration. The guard `predicted ? ... : 0` carries over to the new counter, so a case with no predictions divides by nothing. When the default call finds no specimen, the image counts as missed and is skipped, so the diagnostic calls never run on it.

One edge remains. The diagnostic calls dereference their optional without checking it. A variant with fewer boxes or passes would probably still find the specimen once the coarse stage has, but I have not confirmed that. That behaviour comes from before this work and stays as it is.

The header comment at the top of the file should say what is measured now: coarse only, one and two passes on a single box, three boxes averaged, and the default of 1 pass and 7 boxes. As a check when running, `mean_err_pct` should differ from `one_pass_err_pct` only through voting. CPU time for prediction should rise roughly with the vote count, while wall time rises less if the boxes run in parallel.